`mac set` puts the source address where the board keeps the destination, and the destination where it keeps the source, so `get_mac` reads them back swapped. Each address should land where `get_mac` reports it. The console's Set MAC button must keep sending exactly what it sends today.

Today `SetMac(ctx, source, dest, bssid)` passes its arguments straight to `set_mac`. That sends them after -d, -s and -t in that order, and the board stores -d as the destination and -s as the source. The parameter named `source` therefore ends up as the destination, and the comment "the addresses go as typed" hides this. The BSSID after -t is not affected. I cannot simply swap the arguments inside `SetMac`, because the console's Set MAC button depends on that positional order. Changing it would change what the button has always sent.

So I keep `SetMac` positional and rename its parameters to first, second and third. Its comment will state the -d/-s/-t order and what the board does with each. A new `SetMacAddresses(source, dest, bssid)` calls `SetMac(ctx, dest, source, bssid)`. The CLI's `mac set` should use the new function, take the addresses by name, and then read them back with `get_mac`. The comparison with the read-back values should probably ignore case. The wire test should pin this: --source 01, --dest 02 and --bssid 03 must send "-d 02 -s 01 -t 03", followed by `get_mac`.